Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column width now in use, trailing comments on neighbouring lines are not aligned, and at least one include block is out of order. Every file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour, test inputs and expectations must stay exactly as they are.

These files were written to a wider line width than the one the formatter now enforces, so they drift from its output. In this test file the `Mp3BitRateKind` check puts a whole ternary that chooses between "VBR " and "CBR " inside `startsWith` on one long line. The `WriteFile` call in `FiltersByType` carries a long HTML literal on the same line as the call. In `LongVideoIsSampled` the comment after the frame-count check ("1, 31, ..., 1021") is not aligned with the comment on the line below it. The related files have the same kinds of problems: over-long calls and initialiser lists, a `<map>` include sorted ahead of gtest, and a wrapped `QStringLiteral` argument list.

I will run the formatter over the whole tree instead of fixing lines by hand, because a hand edit would drift again on the next run. The formatter does not split string literals, so the HTML test input stays one literal and only moves to its own line. For the same reason I will not cut the literal into adjacent pieces. The ternary breaks before the colon. Brace-initialised case tables in the related files probably end up one entry per line because of their trailing commas. I accept that rather than fighting the formatter. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the sources should then report no differences.